On Windows, a stack overflow inside a native library called through the bridge is caught like any other fault and the call returns a failure. The thread's guard page stays used up, though, so a second overflow on the same thread ends the process instead of being reported. We want a caught overflow to leave the thread able to survive another one. The header comment also describes the VM's exception handling wrongly: it calls the VM's handlers vectored when on x64 they are frame-based. It should describe what the process actually installs.

The guarded call wraps `run_steps(steps)` in a `__try` block whose filter, `take_fault`, accepts every exception and records its code from `GetExceptionCode()`. The handler block then returns false. For EXCEPTION_STACK_OVERFLOW (0xC00000FD) that is incomplete. The system spends the thread's guard page raising the exception and does not put it back. The next overflow on that thread then finds no guard page and the process terminates. The fix is to call `_resetstkoflw()` in the handler block when the recorded code is the overflow code. That needs `<malloc.h>`. The call has to be in the handler block and not in the filter, because the filter still runs on the exhausted stack and the handler block runs after the stack has been unwound. Every other code keeps the current path.

One edge case is the VM's own guard zones at the end of a thread's stack. An overflow in the library may hit those zones before the system guard page. Whatever it raises there is still caught here under its own code, and I leave the VM's zones alone. I should say plainly that no Windows JVM has run this yet.

The header comment needs rewriting. Handlers are offered the exception from the faulting frame outwards. On x64 the VM registers its compiled code and stubs with its own frame-based handler, and its threads start inside its own `__try` further out than ours. Only arm64 uses a vectored handler. I should also correct "Nothing is installed per process": the bridge installs nothing, but the winpthreads runtime adds a vectored handler for thread-naming exceptions and passes everything on. The overview in the other file needs the same correction. A test should overflow the stack twice on one thread inside a guarded call, expect false both times, and expect the process to survive.